When the level chooser is open, a tap on the band below its window, where the grid is masked out and nothing is visible, still starts whatever level sits under the touch. Only taps on levels that can actually be seen in the window should start a level.

The chooser's grid probably still hit-tests every cell in its layout, including cells that fall outside the window's visible area. A tap in the masked band below the window, such as at y -450, can then land on a hidden cell and start that level. The preceding test, TheChooserStartsOnlyALevelTheRingShows, guards the ring, but the window's vertical bounds don't seem to get the same check. The fix is to reject grid taps whose point lies outside the window's clip rectangle before resolving any cell, rather than trying to hide or move individual cells.

The test runs classic level 1, opens the chooser with "key l", and taps at 0, -450. It then checks that the state is still level 1 and that the chooser is still shown, so the tap was ignored rather than dismissing it. A second tap at -225, 145, a visible cell, has to start level 6. That confirms the mask didn't also block taps that are legitimate.